The terminal library's test support wraps the shared store cleanup in a one-line helper, `removeShmObjectsOf`. That gives the same job two names across the test code. Tests should call the shared cleanup directly, so there is a single way to clear a store's kernel objects.

Today `testing_support::removeShmObjectsOf` does nothing but forward its path to `tarn::test::removeStoreObjects`. `StoreFolder`'s destructor goes through it, and so does `ExportsTest::TearDown`, which uses it for each in-memory store path it collected. The wrapper adds no behaviour. It also keeps the /dev/shm wording in its name, while the shared function is named for store objects in general. I am dropping it rather than keeping it as an alias, because an alias would leave the two names drifting apart.

To drop it I make both callers call `tarn::test::removeStoreObjects` directly. The exports test then needs its own include of `tests/support/KernelObjects.h` instead of relying on what the support header pulls in. I should also search for any other users of the old name, since a leftover one would fail to compile. The header's top comment gets refreshed to match. Behaviour is unchanged, so the existing tests that create and tear down stores are enough coverage. The main thing to confirm is that stores still leave no objects behind after teardown.